When the input goes silent, filter state in several effect devices decays and comes to rest on denormal values, which can slow processing. Each device has its own copy of the same clean-up check. All devices should settle their idle filters the same way, and the gaps should be covered.

In this file, run_eq calls a local flush_tiny_state on each EQ section after the block is processed. It resets the section when both z1 and z2 fall below 1e-20f. The reverb, delay and vocoder each carry an identical helper or inline check under a different name. The de-esser, multiband, imager and limiter filters have no such check at all, so in silence their state can drift down into denormals. I am moving the check next to biquad_reset as biquad_settle, with the threshold taken from a shared flush_tiny header as kTinyState. That gives every device one definition and one threshold.

Here the EQ's behaviour only changes if kTinyState differs from 1e-20f, and I still need to check that. The other callers switch to the shared function, and the devices that had no check gain one. The vocoder also flushes its followers. A test should feed a burst followed by silence and assert that the EQ section state ends at exactly zero, not at a denormal.